Two captains can currently end up with the same name. Nothing on the captain screen stops a new captain, or an edited one, from taking a name another captain already has, and that makes the captain list and the hotseat choice ambiguous. Creating or editing a captain should refuse a name that another captain already uses, comparing names as they are stored. The screen should show in words why it refused.

The captain screen is opened from several places in this file: ShowCaptainScreen for new, first-run and edit modes, the FCaptains->OnNew handler for the second hotseat player, and the fallback branch of ChooseSecondCaptain. Each of them calls ShowNew or the edit path, but none tells the screen which names already exist. The screen therefore has nothing to check against. The captain screen will accept a list of taken names, and CheckCaptain compares candidates the way names are stored: trimmed, cut to length, any case. This file has to build that list and hand it over before each opening.

I'm adding a helper, CaptainNamesTaken(AEdit). It walks FProfiles and collects every Name. When editing, it skips the active profile so a captain can keep its own name. It returns a QStringList built with Q(). ShowCaptainScreen passes AMode == cmEdit, so new and first-run modes treat every existing captain as taken. The two second-player paths always create a captain and pass false. I build the list in one place and do not duplicate the loop at each call site. Tests should check that the seeded captain's name, given with different spacing or case, turns the name box red, leaves the profile count unchanged, and puts the "už má jiný kapitán" message in the problem text.